The simulated controller's optical heads are much brighter than the heads we actually ship. Head 0 reaches 180 mW at full drive and head 1 reaches 140 mW. Anything built on the simulator, such as the board, optical-head and calibration tests, therefore works at power levels a real head never produces.

I want the simulated heads' full-scale output to be realistic: about 85 mW for head 0 and 70 mW for head 1. Everything derived from output should follow, including photodiode counts, DAC scaling and heating. The existing simulator tests should be brought in line so they still check the same behaviour at the new levels.

The firmware model's light test currently drives head 0 to index 255 and expects 180 mW. It expects 140 mW from the other head at full drive, and 70 mW once the held DAC value of 70 scales it in PWM mode. The half-drive check sits between 1.02 and 1.2 times half of 180. The photodiode check expects counts of 20·out·(1 − 0.04·out/180), so the curvature is normalised to head 0's full-scale output.

All of these expectations come from the simulated optics, so lowering the heads' full power moves every one of them. I am lowering head 0 to 85 mW and head 1 to 70 mW. With the DAC value of 70, head 1 then gives 35, the same halving ratio as before. The photodiode expression's normaliser becomes 85, because the bend is relative to full output rather than an absolute constant. The half-drive bounds keep their 1.02 and 1.2 factors, now applied to 0.5·85. The "beyond 255 stays at full" case just tracks the new 85.

Over-temperature needs more thought. The test sets `maxTemperature` to 40 and expects index 255 to latch the fault. The simulated temperature probably rises with emitted power, so with under half the power the head may no longer pass 40. Lowering the limit to 35 keeps the latch genuinely exercised instead of letting the test fail or pass by accident. I should confirm in the thermal model that full drive at 85 mW actually exceeds 35.

Other suites rely on the same optics and need matching edits. The optical-head calibration test asked for 100 mW, which is now above head 0's range, so it should use 50 mW and keep its 10 mW miss and 1.5 mW agreement tolerances. The control-board photo-count checks expected more than 3000 counts from a lit head. At roughly half the power the counts roughly halve, so those thresholds should drop to 1500.

The new calibration tests read the radiometer as the simulated output times 1000 in microwatts, so they will see these realistic levels directly. Together, the tests should pin the exact full-scale values per head, the proportional DAC scaling, the shape of the nonlinearity relative to full scale, and that the over-temperature latch still trips.